Today a publish flow can press the platform's final submit (the Douyin publish click, the Xiaohongshu Enter) without the host knowing it happened. If the program then dies, a post may be live that nothing on record accounts for. Each submission should be durably recorded right before it is sent. If recording fails, nothing should be sent.

The `platform_entries` function hands each platform a lambda that takes the config, the approved call's JSON and the claimed work ids. It forwards them, with the shared pacer, to `dy_publish` or `xhs_publish`. Neither flow tells the host when it crosses the point of no return. So a crash between the click or Enter and the receipt leaves an unrecorded publication.

I am threading a `SubmitMark&` through `PlatformEntry` and every `dy_publish` and `xhs_publish` overload, down to `dy_submit` and `xhs_submit`. Each submit calls `mark_submitted()` just before sending, and it fails without sending if that call errors. I prefer this to having the host record before calling the entry, because preparation can still fail and touch nothing. Only the flow knows the exact moment. In this file, both lambdas just gain the parameter and pass it through after `args`. The test entries in other files also need the new signature. Accounts routed to "pending" make no mark. Tests should check that a failed mark means no click or Enter is sent, and that a successful publish always leaves a mark.